Every outermost call into the VM recomputes the native stack bound and stores it into the runtime's saved record. Today that happens by building a whole fresh record and copying it over the old one. This sits on a hot path that runs on every outermost call. A copy of a record that was only just written can stall while it waits on the stores it reads back. We want the bound recorded with no such stall, and with exactly the same values as today: limit, call floor and room, in every case.

Right now NativeStackBoundFor returns a NativeStackBound by value. With at least kFullRoom of room, it returns the limit position - room + kNativeStackMargin with a zero floor. Below kMinimumNativeStack, it returns a limit of UINTPTR_MAX. Otherwise it takes three quarters of room as margin and turns (margin - kNativeStackReserve) / kNativeCallCost into a call floor against LUAI_MAXCCALLS. NativeStackBoundAt picks between that and NativeStackBoundOffTheThreadStack. NoteOutermostCall then assigns the result to nativeStack. The whole record is built in a temporary and copied into the member. Depending on how the compiler lowers it, the copy can read back fields that were just stored and have to wait on those stores. That is a small cost, but it is paid on every outermost call.

I'll write the fields in place through a reference instead. SetNativeStackBound, SetNativeStackBoundAt and SetNativeStackBoundOffTheThreadStack each take a NativeStackBound& and store room, callFloor and limit directly. Room and a zero floor are set first because every branch needs them. Each branch then writes only its limit, and only the last branch overwrites callFloor. I could instead just mark the returning functions inline and hope the copy is elided. But the off-the-thread-stack path lives out of line in another translation unit, so the elision is not dependable there. Making the destination explicit removes the question.

The arithmetic has to stay exactly the same: the kFullRoom threshold, the `room < kMinimumNativeStack` test, margin as room / 4 * 3, and the floor clamp to zero when calls reach LUAI_MAXCCALLS. One subtlety is that the first-call path in the out-of-line function reads the thread stack and then recurses into SetNativeStackBoundAt with the same reference. That is fine, because every path writes all three fields. Another is that the function now writes into the live nativeStack, not a temporary. Nothing should read nativeStack between the start and end of the set, which holds because the comment says the host never calls from two threads at once. Callers change too: the out-of-line definition and NoteOutermostCall. I should search for any other user of the old names.

A test should check the bound set in each of the three regimes: full room, too small, and the partial margin with its floor. It should also cover a floor clamped to zero, the off-stack fallback, and the first-call read path. It should compare against the values the old formulas produce. In particular, a record that previously held a nonzero callFloor must end with a zero callFloor after a full-room set.